The test helper that acts on the next modal dialog has two problems. Its timeout is approximate: it counts polling ticks rather than measuring elapsed time, so a busy or slow event loop can stretch the wait well past what was asked for. Worse, a test that expects no dialog at all has no way to cancel the watch. It keeps polling into later tests, where it can act on a dialog that belongs to a different test. Tests need an exact timeout and a way to stop a watch early and learn whether it ever fired.

Right now OnModal creates a heap QTimer that fires every 5 ms. Its lambda holds a counter set to timeoutMs / 5 and decrements it on each tick that finds no active modal QDialog. The budget is therefore counted in ticks. Whenever the event loop is blocked or slow, ticks get coalesced or delayed, and the real wait becomes longer than timeoutMs. The function also returns void. A caller that expects no dialog has to let the timer run out on its own, and until then it can grab a modal from a later test. I'm replacing the counter with a QDeadlineTimer captured by value, so the lambda no longer needs to be mutable. The loop gives up once the deadline hasExpired, which measures wall time no matter how often ticks arrive. The rest of the behaviour stays the same: on a dialog or on expiry the timer stops itself, calls deleteLater, and runs act only if a dialog was found.

OnModal will return a QPointer<QTimer>. The timer deletes itself after firing, so a raw pointer could dangle; the QPointer goes null once it is gone. I'm adding StopWatch, which reports true when the watch is still active, meaning no dialog ever came, and then deletes it. Deleting through a null QPointer does nothing. A timer that has stopped but whose deleteLater is still pending gets deleted directly, which should be fine because Qt drops pending deferred deletes for destroyed objects. Tests should pin down three things: StopWatch returns true and prevents act when no dialog appears, returns false after a dialog was handled, and the watch gives up close to the requested timeout. Existing callers that ignore the return value keep compiling.